When a disc has a very long label, such as thousands of characters with no spaces, the confirmation question for deleting it and the prompt for renaming it put the whole label into a message box. A message box cannot break such a word, so the dialog grows wider than any screen and can't be read or used. These questions should stay a sensible size and still show enough of the label to tell which disc is meant. The rename prompt should still offer the full label as the text to edit.

Today `DiscNamed` produces "CD/DVD without a label" for an empty label. For any other label it produces "CD/DVD " followed by `PrintableText(label)`, at full length. The delete question and the rename prompt both probably build their text from this function, so a 3000-character label goes straight into the dialog. Nothing in the dialog can wrap it.

I'll cap the printable form at 60 characters inside `DiscNamed` and fix both questions in one place. Anything longer keeps 30 characters from each end, with a single ellipsis character between them. Keeping both ends matters because labels often differ only in a suffix, so cutting only the tail could make two discs look the same. The cut must not split a surrogate pair. If the character just before the head cut is a high surrogate, I move the head back by one. If the character at the tail start is a low surrogate, I move the tail forward by one. Trimming happens after `PrintableText`, so I count what is actually shown. The text offered for editing in the rename prompt must stay the untouched label, and only the question text is shortened.

The test writes a disc whose label is "START", 3000 'W's, then "END". It clicks the disc, answers No to delete and cancels the rename. It expects exactly two dialog calls, and each text must be under 200 characters and contain "CD/DVD START" and "END". The proposed rename text must equal the full label, and the disc must still be in the store.